Checking whether a file's extension is one of the wanted ones is on the hot path: every file of every album passes through it. Today it has a fast path only for ASCII extensions. Any other extension, for example one with a Cyrillic letter, is copied and lowered into a new string before it is compared. The case rules for the fast path are also written out separately in the extension check, apart from the text-case code. I want one case-insensitive comparison against a known lower-case Latin-1 name that never makes a copy, agrees exactly with QString::toLower, and is usable from anywhere.

Today LowerCase carries its per-unit rule as a local lambda. ASCII is lowered inline, and U+0400 to U+045F is handled by fixed steps: +0x50 below 0x410, +0x20 below 0x430, otherwise unchanged. Everything else goes to QChar::toLower. Surrogate halves and U+0130 bail out to text.toLower(), in both the scan loop and the rewrite loop. hasExtensionIn keeps its own ASCII-only comparison lambda. For any non-ASCII extension it falls back to LowerCase(extension.toString()) and compares the result with each wanted name. So the non-ASCII case allocates, and the two files hold two separate copies of the lowering logic.

I will lift the lambda and the bail-out test into the anonymous namespace as lowerUnit and lowersAlone, so that LowerCase and a new EqualsLowerCase(QStringView, QLatin1StringView) share the same rules. EqualsLowerCase first requires equal lengths, then walks both strings with std::equal. Each unit must lower alone, and its lowered form must equal the Latin-1 byte widened through uchar. I could instead have widened the ASCII-only fast path in hasExtensionIn, but that keeps a second copy of the case rules. It would also still need the allocating fallback for everything else.

The tricky point is the units that do not lower alone. Surrogate halves lower to characters beyond the BMP, and U+0130 lowers to "i" plus a combining dot above. Neither result can be spelled in Latin-1, so answering false for them is correct. The length check is sound for the same reason: every unit that does lower alone maps to exactly one unit. The Latin-1 byte has to go through uchar, or bytes 0x80 and above would sign-extend and never match. The header comment states the intended meaning: "whether LowerCase(text) is lower".

hasExtensionIn then reduces to std::any_of over the extensions, calling EqualsLowerCase, and its comment should drop the mention of ASCII. The header needs the declaration. The existing test already loops over "A" followed by each non-surrogate BMP unit and checks LowerCase against toLower. I will extend it to also check EqualsLowerCase against "ai" and "ak", plus the Qt lower form whenever that form is entirely below U+0100. That pins U+0130 (whose lower form is not Latin-1, so "ai" must be false) and the Kelvin sign, whose lower form is "k". The test file then needs algorithm included for std::all_of.